Today the output file hands every pending copy of input bytes to a background thread, even when nothing follows it, such as the last flush before the file is closed. A thread only helps while a long run is being copied and later reads are still being decoded. Otherwise the copy should happen before the flush returns. The full-file-system test also only covers a short output. It should also check that a copy running in the background, which fails because the disk fills, still ends the run with the same message and keeps what fitted.

Right now `OutputFile::flush()` first waits for any earlier copy through `finishCopy()`, then writes what is gathered with writev. If a run of input bytes is left, it always starts it through `std::async` with signals blocked, and copies inline only when no thread can be had. `flush()` is called in two kinds of places. One is `write()`, when the run reaches `kCopyAt` and decoding goes on behind it. The others, probably the closing flush, have nothing more to do. In those other places the thread buys nothing: the caller has to wait for it straight away, and its failure surfaces in `finishCopy()` rather than at the flush that started it.

I'll give `flush` a parameter, `inBackground`, defaulting to false. The call in `write()` passes true, so every other caller gets a copy made before `flush` returns. I'd rather say at the call site whether more is to come than have `flush` guess from the run's length, because `write()` is the only place that knows decoding continues. The fallback needs care. When `std::async` throws `std::system_error`, the code should fall through to the same inline `copyRange` that the foreground path uses. So the background branch returns only after the thread has started, and one `copyRange` call at the end serves both cases. The header comment and the declaration's comment need to say that only a run of `kCopyAt` bytes is copied on its own thread.

The test for a full file system becomes a loop over two cases. The first is the old one: 64 KiB of tmpfs against about 100 KiB of reads. The second uses 1 MiB of tmpfs against 20 MiB of reads. That is past the 16 MiB threshold noted in the test, so the failing copy runs in the background and its error has to come through `finishCopy()` at a later write. Both cases must report "in.sff_recovered: write: resource exhausted (No space left on device)". Both must also leave exactly the first fsKiB KiB of the clean output on disk.

Running the test twice brings its own needs. The unmount guard also has to remove the mount directory, so that the next case can create it again. The old `in.sff_recovered` symlink has to go before a new one is made. With 20 MiB of reads there are thousands of reads, so numbering from 1000 would change the name length partway through. I'll number from 100000 so every name keeps six digits and every block keeps its size. The read count in the header becomes n + 1, counting the truncated last read, instead of a fixed 1000.

If mounting fails, the whole test still skips, as before. The second case also checks the case where the copy's failure arrives while later reads are being decoded. In that case the error must still end the run cleanly rather than get lost or come out twice.